Each filesystem value type in the Python bindings (directory entries, file stats, volume info, walk entries) has its own differently named constructor helper. The same is true of the XAR, pbzx and UDIF value types. Generic code cannot turn a native result into a Python object without knowing each helper's name. These types should all be convertible through one uniform, overload-based conversion.

Right now new_dir_entry, new_file_stat, new_volume_info and new_walk_entry each fetch their lazily built type (type_DirEntry and the others) and return nullptr if that fails. Otherwise they call make_value. The code is correct, but every value type has a unique entry point. Anything templated over result types, such as a call wrapper that converts a returned FsFileStat, would need per-type glue. The plan is to turn each helper into an overload of one conversion function, keyed on the C++ argument type, with a PyResult tag as the first parameter. Overload resolution then picks the right Python type. The pbzx, UDIF and XAR converters follow the same pattern, which keeps the conversion layer uniform.

In the new one-liners I pass type_X() straight into make_value and drop the explicit null check. I still need to confirm that make_value returns nullptr when it is handed a null type, or that once_type cannot fail. Otherwise a type-creation failure becomes a crash instead of a propagated error. Every caller of the old new_* names must switch over, along with the header declarations. While I'm in the conversion code, convert_usize looks unused and probably can go. A test should check that each value type still converts to the right Python class with the expected fields.